The extension category window and the individual extension programming window each carry their own copy of the same extension navigation: four stepping buttons built by hand, plus a change handler on the number edit that skips reserved extensions, with its own position and direction state. The two copies are already drifting apart. Both windows should share one navigation behaviour so that a fix to stepping or skipping applies to both.

Today TFormCatRam keeps posicao_, paraCima_ and semMudanca_, and its MaskEdit1Change trims the text, ignores it when empty, shows the typed position unless it is in kPulados, and otherwise calls PulaRamais in the last direction. If the destination is itself skipped it shows it rather than looping, and if not it writes the destination into the edit. TFormProgInd's Edit1Change is nearly identical but is guarded by mostrando_ instead of semMudanca_. Both constructors also build SpeedButton1 to SpeedButton4 with the same "|<", "<", ">", ">|" loop, differing only in x origin. I'll move this into the shared seletores header: CriaBotoesNavegacao builds the buttons, and TNavegacaoRamal owns the edit, the skip set, the position and a callback that shows a position. Each form holds it in a unique_ptr, reads the position through Posicao(), and sets navegacao_->posicao where it used to set posicao_.

In TFormProgInd, FormActivate's bracketed SetText under mostrando_ becomes PoeNumero(1) followed by EditChange. Navega goes away there, and in TFormCatRam its comment is reduced to what the form still does. A test should pin down three things: typing a skipped number steps on in the last direction, an all-skipped run shows the destination instead of looping, and setting the number programmatically does not trigger a second display.